Before a conversion starts, the check that no output overwrites a source compares full paths only. A linked folder, a short 8.3 name, a second drive letter or a hard link can make one file look like two. Paths too long for the ANSI file calls and output folders that cannot be written to also pass unnoticed until conversion fails. These should be caught up front with a clear message.

Today CheckInputOutputDiffer keys each file by UpperCase(ExpandFileName(path)). That catches case and dot segments, but not two different paths to the same file. I want the header to declare a way to ask the system what it knows a file by: the volume serial number plus the file index. It should open the path with no access requested and backup semantics, so that sharing modes cannot refuse it and folders open too. An index of 0 counts as a failure, because some redirectors report 0 for every file. An output that doesn't exist yet can still be keyed by its folder's identity plus its name, and the plain path key stays as a fallback. On failure the identity passed in must be left alone.

I also need FullPathLength, measured through the wide API after making the path full, checked against MaxAnsiPathLength (259). I need FolderWriteError, which creates and deletes a file under an unused name and never opens an existing one. Tests should cover a symlink, the short name, the Z: drive, a hard link, folders, a missing file, and path lengths.